When an OFD file can't be loaded because no layout file applies, the "used config" field can still name a stale ini file. The reason is only in the status line, which is cut short, and sometimes nothing shows in the reasons table. Users should see the whole reason in that table, and no ini named when none is used.

In load_ofdDataFile, the NoLayoutFile outcome sets currentOpenFileType to NoFile, shows match.message on the status bar and returns. It never clears ui->lineEditUseIni, so whatever ini was named before stays there. It also never fills the reasons table, so the only explanation is a status line that gets truncated. The NoLayout outcome calls display_OFDFaultCause(iniName, match.faults), but when match.faults is empty the table still ends up empty.

I'll clear lineEditUseIni for NoLayoutFile and show the message as a single fault row with no ini name, using OFDFaultCause::ofCause(match.message). For NoLayout I'll fall back to that same single row when faults is empty. Building the row from the message, rather than adding another display path, keeps one table format. The failure test should check the used-ini text, a row count of 1 or 0, the header "解析失败原因", and that the row holds the ini name and the exact message. The "too few lines" case probably fails before layout matching, so it should keep no row.